When the clerk has a text viewer open, such as the help file, and the program then asks a question, the message box or input box opens over the current window. That is often right on top of the viewer, so it hides the very text the clerk needs to answer. A typical question is "Doriti listarea fisierului help.txt ?". The printer's dialogs already open beside a viewer that is in sight. Message boxes and the input box should do the same. Once the clerk clicks back into a form, they should open where Qt normally puts them.

Today `RealDialogs::message` and `RealDialogs::input` give their dialog `QApplication::activeWindow()` as parent. Right after a viewer is shown and activated, the active window is probably the viewer itself, so Qt centres the box over it. The printer code has already solved this, but only privately in its own anonymous namespace:
- `askingWindow` falls back to `Form::lastActive()` when the active window is not a form.
- `viewers` collects visible top-levels that are neither forms nor dialogs.
- `placeClearOfViewers` moves the dialog left or right of the viewers, within the screen's available geometry.
- the `ViewersInSight` event filter raises the viewers on each activation, skipping any that would cover the dialog.

Rather than copy that into the dialogs file, I am lifting it into a shared platform unit. Printer, dialogs and the text viewer can all include it. Each dialog then takes `askingWindow()` as its owner, and a scoped `ViewersInSight` guard is built on the dialog before `exec`. The text viewer must also report each window it shows through `viewerShown`, so the shared code knows a viewer has just come into sight. The printer file then drops its local copies and no longer needs `QApplication`, `QScreen` or `<vector>`.

The wanted behaviour has a subtlety: the placement should only apply while the viewer is what the clerk just looked at. After a click into a form, the dialog should open where Qt puts it, even if that overlaps the viewer. The shared code probably has to forget the viewer when a form is activated, and that needs checking when I write it.

The test uses the real dialogs and viewer:
- It activates `SampleForm` at (0,40), then shows help.txt.
- For each modal box, a zero-delay timer records whether its frame avoids the viewer's frame, then presses Escape. Escape must make `input` return nullopt.
- It asks a message and an input, clicks into the form at (380,150), and asks a message again.
- It expects {true, true, false}, then closes the viewer and drops the sample form.